The updater resolves each file's destination while the update list is read, but it writes much later. If a link now sits in the destination path or in the download folder, the write can land outside the folder the item was meant for. Install should check again before writing and refuse such items.

Today a FileItem carries destType, registerFlag, destination and refusal. ResolveDestination produces the full destination when the list is read. After that, installItems hands f.destination straight to InstallFile. The download folder is only created with mkpath, and only whether mkpath succeeded is checked. A link placed in either path between reading and writing would send the file wherever the link points.

I want the check repeated just before the write, and I want the resolved path itself used for the write. Re-checking and then writing to the unresolved string would leave a gap. So FileItem keeps the base folder that destType names, and a new ResolvedInside(folder, path) resolves both sides through their links. It returns the resolved path only when that path lies strictly inside the resolved folder, and "" when the path leaves the folder or is the folder itself. Callers get a usable target or an empty string.

ReadUpdateItems still needs a look: it must fill base, probably from the same folders it passes to ResolveDestination. Download folder checks go against paths::appDir(). Tests should cover a plain path inside the folder, the folder itself, a path through a link out of the folder, a link that stays inside, and a path that does not exist yet.